The imaging thread pool currently charges the processor time its worker threads spend on a call's bands to the calling thread's load budget. The pool should stop doing that: running bands should not touch load budgets at all, and the pool should no longer depend on the load-budget code. A general-purpose banding pool should not carry per-load accounting, and every band it runs should keep working and reporting errors exactly as before.

Right now each TCall carries an atomic HelperCpuNs. In RunBands, when the thread was already inside a band on entry (the saved InsideBand value, which the comment ties to a worker), it reads GetThreadCpuMs before and after Call.Band and adds the difference, in nanoseconds, to the call. This happens even when the band throws, because the read comes after the catch. Once Finished reaches Bands, the caller passes the total to ChargeLoadCpu before it rethrows any stored error. That is the only reason the pool includes LoadBudget.h. It couples the pool to load accounting and costs two thread-clock reads per band run on a worker.

I could keep the measurement and put the charge behind a hook, but that still leaves the clock reads and the bookkeeping inside the pool. Removing the accounting entirely is simpler. I'll drop the HelperCpuNs field, the timing in RunBands, the ChargeLoadCpu call and the include. The InsideBand save and restore stays, since it still marks nested bands, and the error capture and rethrow also stay. The RunBands comment should lose the sentence about adding processor time. Whether any load relied on this charge to account for pool-run work still needs a look.

The pool's test file has TheWorkersTimeIsChargedToTheCallersLoad, which checks exactly this behaviour through TLoadScope, so it has to go along with its LoadBudget include. The Compute helper probably stays because other tests use it. The remaining tests should still show that bands are all run once, that the caller waits for the last band, and that a band's exception reaches the caller.